An interrupted or canceled update download leaves a file under its final name in the temp folder, so a half-written file can look finished to later steps or to a resumed session. In-progress downloads should be clearly marked as partial until they are complete.

Right now the download step seems to write straight to the target path. In CancelDuringDownloadsRunsNoLaterStep, the wait that decides "the download is under way" is subtask 2 being TASK_RUNNING and m_TempDir + "/MacOS/big0" existing. The kill-during-download case in the fault matrix likewise checks that update._lzma2_ under the session's Contents/MacOS folder has a size above zero. Both use the final filename as a proxy for "partially downloaded". I am going to have the downloader write to a name with a .vxpart suffix and probably rename it to the final name only when the transfer finishes. That way a truncated file never carries the real name.

After that, the final name will not exist during the transfer, so these waits would block until their timeouts and fail. Both predicates need to point at the .vxpart name. The cancel test still has to pin down that no later step runs after a cancel. The kill case still has to show that a previous session is detected ("Previous update session for v. 2 found"). The resume logic probably needs a look to make sure it handles the partial name correctly.